Today the command-line converter exits 0 whenever the task finishes without an exception. That includes a run whose input was cut short, or hit a failed read, or skipped damaged packets. A script that checks only the exit status cannot tell a complete conversion from a partial one, and nothing on stderr says what is missing. The tool should tell these cases apart: it should keep 0 for a whole conversion and report an incomplete but finished run with its own distinct status and a stderr message saying what was lost. The meaning of each exit status should also be listed in --help.

Right now main prints TerminateResult(result) to stderr and returns 0 when result.Finished is set and result.Exception is not. In every other case it prints ExceptionMsg, or "failed", or "stopped before the end", and then probably returns 1. The engine can now record a warning on a run that ends without error but converted less than its input. That covers an input ending before its known duration, a read error, or damaged packets. The warning is carried to the owner as WarningMsg in TTerminateInfo. The tool ignores it, so a truncated file still exits 0.

I'll keep the existing success test and pick the return value from whether WarningMsg is empty: 0 if it is, 3 if it is not. 2 is already taken by bad arguments. I considered folding incomplete runs into 1, but a caller may want the partial output, and the file at OUTPUT is kept in this case, so a separate code is more honest. When WarningMsg is non-empty I print "velloran-convert: incomplete: " followed by the text. This goes out before the success check, so the line appears whenever a warning is set. The header comment has to describe the new statuses, including Ctrl+C counting as 1. I'll add an exit-status block that prints after Usage on --help; that text is also what documents code 3. One edge: the final all-done record clears WarningMsg. The tool should receive the task's own terminate result with the warning intact. Since the task event copies it from the sender, that looks fine, but it is worth confirming.

A test should halve a six-second mkv, convert it, and expect status 3. It should check that the terminate line still reads finished: yes, exception: no. It should match the incomplete line against "The input ended at 0:00:SS.hh of 0:00:06.hh." and check that the reached time is between 2 and 4 seconds and close to the output's probed duration. It should confirm that no progress line goes beyond the fraction actually read. Finally, --help should contain "exit status:" and the line for code 3.